Today the show can only be watched live. Its timing depends on the machine, so two runs never produce the same frames. I want to render it offline into numbered PNG frames, an MP4 with the soundtrack, or a contact sheet, optionally at a chosen frame rate and picture size. That gives repeatable output for review, comparison and sharing.

Right now the options struct in this header carries only playback and display settings such as the data folder, display, mode, fullscreen, vsync, the dialog switch, start, duration, stats, help and version. Nothing describes an output target, a frame rate or a picture size. I'm adding three string outputs, with an empty string meaning unused, plus optional fps and optional width and height for --size. Keeping them optional lets me tell "not given" apart from a value, which matters for two things. The fps default differs per output: 60, but 1 for the contact sheet. And the picture size falls back to the mode's size when no --size is given.

I'm putting the size ceiling in the header as constants, 3840 by 2160, so the parser and probably the display code share one bound instead of repeating literals. The parser has to reject several cases: more than one output at once, --fps or --size given without an output, fps outside 1 to 240, and sizes below 16x16 or above the ceiling. Tests should cover each of those rejections and the exact error texts.